When the desktop's credential store won't take the alert mail password, the Configuration Settings page clears the typed password anyway. It then shows only the store's raw error text. The user loses what they typed and gets no hint of what went wrong. The page should keep the password when storing fails and explain the failure in plain words, saying what to do next (start the keyring, or put it in aclink.ini). Leaving the page with an unstored password should ask first, except when the session is ending.

Right now btnStoreAlertPasswordClick clears edtAlertPassword_ before it calls the store callback, and it puts whatever string comes back into lblAlertPassword_. The callback returns only a QString, so the page cannot tell success from refusal. The fix starts with the callback type: AlertPasswordStore should return a small StoreAnswer holding a stored flag and the store's text. The page clears the field only on success. On failure it shows StoreFailureText, which gives a plain explanation with the store's own message appended as a detail. I don't want to trust StoreValue's return string to mean success, so a free StoreAlertPassword helper stores the value and then reads it back through Resolve to compare. The main window's lambda then just calls that helper.

Leaving the page also needs a guard. I'll add a SettleTypedPassword(sessionEnding) method that offers Save, Discard or Cancel. Save retries the store and counts as settled only if the field ended up empty. Cancel returns false. At session end nobody is asked and the field is cleared. If there is no store configured or the field is empty, nothing is asked. SettlePendingSettings in the window should call this first. A test should check that a refused store leaves the text in place, the label's wording, and each button's outcome.